Framebuffer textures are always allocated as RGBA. Our pixel buffers are BGRA, so every read-back has to convert formats, and on llvmpipe the simple passes drawn into RGBA targets are slow. Where the GL supports BGRA textures, framebuffers should store BGRA, so the read-back becomes a plain copy and rendering gets faster. Contexts without that support should keep working as they do today.

Right now the Framebuffer constructor always calls glTexImage2D with GL_RGBA as both the internal format and the format, with unsigned bytes. The pipeline's pixel buffers are BGRA, so readFramebufferIntoBGRA probably has to swizzle unless GL_EXT_read_format_bgra lets it read BGRA directly. Also, llvmpipe takes a much faster path when it draws its simple passes into BGRA targets. The fix is to pick GL_BGRA_EXT whenever GL_EXT_texture_format_BGRA8888 is present and otherwise fall back to GL_RGBA. That extension requires the internal format to match the format, so I pass the same enum, cast to GLint, for both. I'll expose the check as canStoreBGRA next to canReadBGRA in pixel_transfer, backed by the cached extensions() flags, and include gl2ext.h to get the enum.

The filter changes that go with this, the forwarded pass-through and the glCopyTexSubImage2D copy, rely on every framebuffer sharing one format. That makes allocating through this one constructor important. A test should run the pass-through chain and check that the output matches the input bit for bit, alpha included. It should also check that only the unrotated pass-through hands its input framebuffer straight on, while rotated or swizzling filters draw into a fresh target.